The body check before OpenCV parses a JSON request tracks nesting depth outside strings, but OpenCV may read strings and comments differently. Brackets hidden that way can still nest deep enough to overflow the parser's stack. Request bodies should be bounded so nesting can never get that deep, and the documented contract should say so.

Today checkJsonBody walks the body with its own idea of strings, incrementing a depth counter on "[" or "{" and decrementing on "]" or "}" outside strings, and refuses beyond kMaxJsonDepth (32). The trouble is that this scan and OpenCV's parser can disagree on what is a string or a comment: OpenCV skips comments and takes no escape in a key. So brackets the scan believes are inside a string may be real to OpenCV, and brackets in a string can cancel real ones in the count. A better string tracker would just chase OpenCV's grammar. Instead I count every "[" and "{" byte anywhere in the body and cap the total at 64. Nesting can never exceed that total, and no route's body holds more than a few dozen.

The same disagreement can hide a number from the range scan. So parseReq's comment in the header must stop promising "nested at most 32 deep". It should state the bracket cap and say that numbers are checked only as far as the scan outside strings finds them, with the routes checking every number they read. Tests should pin down three cases: 64 brackets pass, 65 fail with the count in the message, and brackets inside string values count too.